Two kinds of DotCode symbol still fail to decode. When the located candidates form no triangle (a single row of dots, or dots that never touch diagonally), the fallback step vectors are treated like certain ones, so a failed read throws away dots that more arrivals could have turned into triangles. These vectors can also come from a mix of axis and diagonal pairs. Small blurred symbols leave the locator only a few dots, since the rest merge into runs, and the extremes inside those runs are never searched. Both cases should decode without discarding usable dots or adding noise.

Today `CalcStepVectorSubroutine::Start` returns true either when a triangle scores above zero or when `CalcStepVectorsFromDetachedVectors` manages to build vectors from pairs with ground between them. `DotCodeDecoder::Start` cannot tell these two apart. Both count as `located`, and the decoder goes on as if the grid were known. A guess from detached pairs is much weaker than a triangle. If that guess fails, the dots are probably handled like a real failed location, when they should stay for later triangles. The detached routine also accepts any `u`, `w` that passes `IsLikeDotGrid`. A mix of axis and diagonal pairs can pass that test and still put dots where ground should be.

I'll take the detached fallback out of the subroutine's `Start`, so that `located` means triangles only. The decoder will then try detached vectors itself, and only when nothing was located. The try needs at least `kMinimumCandidates` candidates, and the candidate count must have doubled since the last try, which I record in `detachedTriedAt_`. The doubling keeps us from retrying on every new dot while still coming back once the picture has grown. If the detached vectors read, I clear the dots and return. If they don't, I try once more with `CalcFinerStepVectors` applied and each component doubled, because a pair can span two steps instead of one. If that also fails, I leave the dots alone. Inside `CalcStepVectorsFromDetachedVectors` I'll check the result before accepting it. With the candidate vectors set, at least three quarters of the candidates must pass `CalcDotContrast` with contrast above half of `strongest`. Otherwise the routine returns false and leaves `steps` untouched.

For blur, `PushExtremeCenters` only searches a window around one large dot, reaching at most 12 pixels. A small blurred symbol gives the locator a few clean dots and merges the rest into runs it never reports, so those runs are never searched. I'll add an area scan. Take the bounding box of the collected dots of the same polarity and add a margin of twice the largest dot size, capped at 24. Then look for extremes across that whole box. The scan runs only when nothing is located and fewer than `kMinimumCandidates` extremes exist. It also needs the dot count to reach `DotStack::kMinimumDots`, or twice the count at the previous scan, tracked in `areaScannedAt_`. I'll also lower the later extreme-path gate from `kMinimumCandidates` dots to `DotStack::kMinimumDots`, so a handful of dots is enough to let it run.

A wide area has plenty of ground noise that also produces local extremes. So the scan measures the lowest and highest grey in the box and drops any extreme on the wrong side of their midpoint. To share the scanning loop, I'll split out a rectangle-based `PushExtremeCenters` that takes that `middle`. The per-dot version passes `1 << 16` for dark and `-1` for light, which probably filters nothing on that path, but that depends on how `v` is signed for light dots and still needs a look.

Edge cases. If no dot has the right polarity, the box is empty (`x1 < x0`) and the scan returns. If the box is wider or taller than `kMaxAreaSide` (400), the dots can't all belong to one symbol, so it returns too. The grey-range loop clamps to the image, and the extreme loop still keeps one pixel in from each edge. `ClearDots` has to reset both new counters. The header needs the new declarations, the two members and the constant.

Tests should cover these cases. A single row of dots should decode through the detached path. A failed detached read should keep the dots, and a later triangle should decode. Detached vectors that put dots on ground should be refused. A small blurred symbol where the locator finds only a few dots should decode from the area scan. Light noise on the ground should not become extremes.